The carver cannot recognise several common formats: HEIC, HEIF and AVIF stills, M4A audio, WebP, FLAC, Ogg/Opus, the camera RAW files (CR2, NEF, ARW, DNG, ORF, RW2 and CR3), OpenType fonts and font collections. Several types it already detects, such as FLV, Matroska, MXF, gzip, PSD, TIFF, SQLite, the Outlook stores and BDAV, have no sizing entry point of their own. That makes it hard to give them real structure-based sizing later. Every type should have its own detector and sizer, and a TIFF-shaped header should be recognised as a camera RAW when it is one.

This header lists the detector and sizer for each format, grouped by the source file that implements them. Some formats have a detector but no sizer next to it: FLV, Matroska, MXF, gzip, PSD, TIFF, SQLite, both Outlook stores, and BDAV, which sits beside a transport-stream sizer. Those rows probably point straight at one of the generic boundary-only sizers. That works, but it leaves no place to grow a real walk of the file's structure. The newer formats in the request have no declarations here at all.

I'm giving each of those existing types its own Size function. At first each one only forwards to the boundary sizer whose cap fits the format. For now that is 6 GiB for FLV, MXF, gzip and BDAV, 64 GiB for Matroska, 4 GiB for SQLite, 2 GiB for the Outlook stores, and 128 MiB for PSD, TIFF and font collections. The carving output stays the same while every row gets its own hook. I prefer this to adding more shared generic sizers, because each format will later need its own parsing and the table should already point at the right function. TIFF's sizer is documented as the furthest end of any IFD, strip, tile or sub-IFD. That is the intended behaviour; today it only forwards to the 128 MiB boundary sizer.

All the ISO base media variants (MP4, MOV, 3GP, M4A, HEIF, AVIF, CR3) share one top-level box walk. So I'm declaring one SizeIsoMedia and not a sizer per brand. For now it calls SizeMp4. HEIC, HEIF and AVIF get detectors in a heif source and M4A in its own file. WebP is a RIFF form and already has SizeRiff, so it only needs a detector. FLAC and Ogg get detector-and-sizer pairs, and Ogg returns ogg or opus depending on the codec. The font section grows to cover OpenType and collections. Those two detectors start out answering kNoFileType, and SizeFontCollection uses the 128 MiB boundary.

Camera RAW is the awkward case. CR2, NEF, ARW, DNG, ORF and RW2 all start as TIFF, and the TIFF row probably comes first in the table. I'm adding ClassifyCameraRaw so the TIFF path can ask for the RAW code of a TIFF-shaped first sector, with kNoFileType meaning a plain TIFF. The TIFF-based RAWs are sized by SizeTiff, and CR3 by SizeIsoMedia. This means a detector can now return a code outside its own family. The signature-table test has to allow that, but only when the owning row's detector, run on a fresh context, returns the same code. Otherwise checking a file's content against its extension would disagree with what the carver found. The test's loop over type codes also needs to run up to kFileTypeCodeEnd and skip values that IsFileTypeCode rejects, since new codes may leave gaps.

Separately, IdentifyAndSize gets an optional held span. When it starts at sector.data() and covers at least the sector, sizers can read from it and skip re-reading. Otherwise it falls back to the sector. The context also gets a structureValid flag, reset to true on each call. held is cleared after the sizer runs, because the caller owns that buffer. The default empty span keeps existing callers working.

The tests should pin down three things. Every type code has a row with an extension and a detector. Detectors stay inside the sector on uniform bytes and on noise. A cross-family answer, such as a TIFF classified as a RAW, is confirmed by that family's own detector.